A string list's stored count in settings is trusted blindly when reading. A damaged or huge value such as Recent_Count=2000000000 makes the reader add empty entries without limit. Reading should pad only up to the registered length. Beyond that, it should keep only lines that really exist, so a damaged settings file cannot blow up memory.

In TVariableList::ReadStringLists the count comes from Store.ReadInteger with the registered ListCount as the default. The loop then pushes Store.ReadString for every index below that count and uses an empty default for missing keys. Nothing bounds n, so a bad count makes the list grow by one empty string per index. The padding itself is intended: an existing test expects a list padded to its stored count. The fix has to keep padding up to item->ListCount and stop at the first missing key past it. Clamping n to ListCount would lose genuinely stored extra lines, so it is the wrong fix.

To tell a missing key from an empty one, the store needs a key-existence query. I'm adding a pure virtual ValueExists to TSettingsStore and overriding it in the INI and registry stores, which forward to their underlying files. Any other TSettingsStore subclasses probably need a look too. A test should use a registered length of 2, a count of 2000000000, and lines 0, 2 and 3. It should get "a", "", "c", "d": the missing line 1 is padded, and reading stops at the missing line 4.